When a board is lost, the program tries to reach it again every 2 seconds. Each new link warns in the log that the system holds fewer datagrams than asked for. Since that limit is a system setting and the same for every link, the warning floods the log. It should be logged only once per run.

In WifiDatalink::createDatagramSocket I take the socket's receiveBufferSize, halve it because the kernel reports twice what it holds, and warn whenever the result is below DatagramReceiver::RequestedReceiveBuffer. That check runs for every link created. Reconnecting to a lost board creates a link on each attempt, so the same line about net.core.rmem_max repeats for as long as the board stays away. The limit belongs to the system, not to a link, so a per-link member flag would not help because every attempt is a fresh link. I'll use a function-local static std::atomic<bool> and exchange it to true only when the buffer is actually short. Then the first short buffer logs once and later links stay quiet. The atomic also costs nothing if links are ever built on more than one thread.

The test opens a link three times against one board, captures the "Device.WifiDatalink" category, and checks that lines starting "The system holds" appear at most once. On a machine that grants the full buffer there is nothing to say, so the test skips. It uses "at most once" because an earlier test in the same process may already have used up the one warning.